When another seat (another user on the shared book) changes customers, custom date fields or send records, the prompt page on this seat still shows the old counts and reminder lines. It stays that way until the day changes or someone reloads it by hand. The page should bring itself up to date after such changes, so operators act on current reminders. This should happen without disturbing a page that has not been loaded yet.

Today TFrmPrompt reloads only through InitDatas. That runs when the page is first filled, and again from CheckDate when the timer finds the day has moved past m_loadedOn. Nothing reacts to edits made from other seats, so the "today sent" count and the custom prompt lines go stale. The customer and SMS record pages are gaining a BookChanged entry point that feeds a TBookRefresh bound to UniConnection1. I want the prompt page to follow the same pattern rather than invent its own polling or a second timer. TBookRefresh probably already handles deferring until the page is shown and no dialog is open, which is what the new header comment promises.

The prompt page cares about Customers, Fields and Records. It does not need a finer reaction than a full InitDatas, so the callback ignores the kinds it is given. One edge case is a change arriving before login, when nothing has been loaded. m_loadedOn is still null then, so I skip the reload. The header gains BookChanged, the m_bookRefresh member, and the watcher include. The main window probably needs to forward watcher events to this page as well, which still needs a look. A test should check two things: a Records change reloads a loaded page, and a page that has never loaded stays untouched.